BuildPlugin re-assigns starting values (gains, effect amount, compressor model, auto-gain flags, follower peak hold) that are also set where the members are declared. Keeping the defaults in two places invites drift. Each starting value should be defined once, and start-up behaviour should stay the same.

BuildPlugin sets mCompressorModel to kModelVCA and zeroes mEffectAmount, mOutputGain and mInputGain. It clears both auto-gain flags and sets mPeakHold on both level followers to LevelFollower::kPreparedPeakHold. The header already gives mInputGain, mOutputGain and mEffectAmount an in-class value of 0, so those three assignments do nothing. If someone later changes a default in one place and not the other, the assignment in BuildPlugin quietly wins. I'll drop the whole block and keep the in-class initializers as the single source. The "silence until the adapter announces the parameters" note moves onto the gain declarations, where it explains why they are 0.

Before removing the rest, I need to check that mCompressorModel defaults to kModelVCA and that the auto-gain flags default to false at their declarations. I also need to check that LevelFollower's own default peak hold equals kPreparedPeakHold. If any of them differs, that default has to move into the declaration, or behaviour changes. A test should build the plugin and assert these starting values, plus silent output before any parameters arrive.